The demo keeps its own kind of paced writer processes. They rewrite random ranges of a partition with the oracle's stamped writes, log each write, and rest between writes. The oracle's writer set already starts stamped writers, logs them, waits for them and stops them, but it has no rest between writes. So there are two implementations of the same thing. The oracle's writers should be able to pause between writes, without a stop having to wait out a long pause, so that the demo can use them and drop its own.

At present the demo header declares writer_plan and paced_writers. They cover a device node, a sector range, a writer count, a seed, write sizes from 4 KiB to 32 KiB, a 4 KiB alignment, and a pause per writer. The interface offers start, wait_for_writes, stop, writes_completed and log. Apart from the pause, oracle::writer_set already gives all of this, since its loop in state::run issues writes, counts completions and notifies waiters. I would rather add the pause there than keep two writer implementations.

After each write, run calls a rest() that sleeps up to opt.pause in 1 ms slices and checks stopping between slices. A stop then returns quickly even with a pause of an hour. A single sleep_for(opt.pause) would hold a stop up for the whole rest.

The demo switches to oracle::writer_options and oracle::writer_set::start. Because the demo relied on the plan's built-in size and alignment defaults, it now sets min_bytes, max_bytes and alignment explicitly. Its writers_ member also changes type. Nothing else should need paced_writers, but its definition and the "dwriter" process naming probably need checking and removing elsewhere.

The test should pin down two things. With a 2 ms pause and five writes each, consecutive log entries from the same writer show at least 2,000,000 between one completion and the next submission, because the machine clock runs at least as fast as real time. With a one-hour pause and no write limit, stop returns within seconds after exactly two writes.